The Tcl command that selects objects by key treats grids differently. In a grid where none of the rows match the given keys, a row selected earlier can stay selected. The next command then acts on that stale row. Every shown grid should end with only the named rows selected, or with nothing selected.

Today OnTclSelectObject loops over m_shownGrids with two paths. Pin grids, found through PinGridOf, use SelectRowsByKeyCount and fall back to SelectAllRows when the count is zero. I find that hard to square with the comment's promise that no pin stays selected. Every other grid goes through SelectRowsByKey, which probably leaves an earlier selection in place when no key matches. So the "act on no row" rule holds, at best, only for pin grids. Patching in another per-grid special case would keep the split. I would rather have one helper, SelectKeysOnly, that applies "select exactly these keys, otherwise clear" to every shown grid.

With an empty key list, the old code skipped the pin branch and called SelectRowsByKey with empty keys on each grid. I keep that by calling SelectRowsInAllGrids(&keys, "") when the list is empty. I still need to check that this matches the old per-grid behaviour and that SelectKeysOnly does no harm with empty keys. NotifySelectionChanged on the active grid stays at the end. Tests should cover three cases: no key matches in either a pin grid or an ordinary grid, leaving nothing selected; a partial match, selecting only those rows; and an empty key list.